The site inspector and the time-series window should be created alongside the program's other windows, and typing in a tool window must not fire the main window's commands. Today, pressing Enter in a stop-condition field steps the simulation instead of just committing the value, and typing T in the inspector opens the time-series window. This makes editing stop conditions or working in the inspector unreliable. Plain keys typed in the stop-conditions dialog or the inspector should stay with their controls. Ctrl, Alt and function keys, such as F1 for help, should still work from those windows.

Today `Windows` creates the main window, the new-simulation dialog, the two about windows, the debug log and the stop-conditions dialog. `all()` returns those six, so the debug log sits at index 4. The header comment already describes a creation order with the site inspector between the new-simulation dialog and the about windows. I want to create the inspector and the time-series window right after the new-simulation dialog and list them in `all()` in that order. That moves the debug log to index 6. The inspector should be shown through its own `showInspector` operation, because that also makes the first state row current, so it gets its own companion rather than a generic one.

The key problem comes from the fact that the tool windows are children of the main window. Qt lets a tool window's keys reach the shortcuts of the window it belongs to. The main window has plain-key shortcuts: Enter steps, and N, I and T are commands too. When the user types in the stop conditions or the inspector, those keys are meant for the focused control. Retuning each action's shortcut context probably would not separate the cases cleanly. F1 help and Ctrl or Alt commands should still reach the main window from a tool window, and only plain keys should be held back.

So I'll install one application-wide event filter that only looks at `ShortcutOverride`. If the receiver is a widget whose `window()` is the inspector or the stop dialog, and the key has no Ctrl, Alt or Meta modifier and lies outside F1 to F35, the filter accepts the event. That sends the key to the focused control instead of a shortcut. The filter always returns false, so normal delivery continues. It is installed last in the constructor, once both windows exist, and removed in the destructor. The main window itself is not in the list, so its plain shortcuts keep working.

The test list of window classes and the debug-log index need updating. A new test should enable the stop conditions so their inputs accept keys, open the dialog, set `feValue` to 12 and press Return in it. The value should be committed as "12.000000" and simTime should stay 0. Pressing T in the active inspector must leave the time-series window hidden. F1 in the stop field should still open exactly one help document. Finally, Return in the activated main window should step to simTime 1.